A scan ends with a timeout even though it is working, just more slowly than planned. Today the time limit is set once, from the rate the caller asked for. When the board cannot reach that rate and the driver lengthens the scan period, or when an external sweep clock runs slower than stated (or no rate is given), a long scan is cut off while samples are still coming in. The scan should keep waiting as long as samples keep arriving. It should time out only when it has to. When a clock stops partway through, the error should say how many samples came, over how long, and how long nothing has come since, so the user can tell a stopped sweep clock from one that was never connected.

In runScan the limit comes from scanTimeLimitMs, using request.scansPerSecond and request.allowanceMs. readSamples turns that into a single fixed deadline and stops as soon as it passes, whatever has been received. The cmd that the driver accepted may carry a longer scan_begin_arg than requested, but it plays no part in the limit. So a timed scan at a rate the board cannot reach is given the time the requested rate would need, and that is too little. With an external clock, the expected rate is only what the caller said, or nothing. Its timeout message always assumes the clock never arrived ("is the sweep clock connected…"), even when half the samples came in.

I see two changes. For a timed scan, when cmd.scan_begin_src is TRIG_TIMER and scan_begin_arg is positive, I compute the limit from the accepted period in nanoseconds. That needs a new helper, timedScanLimitMs(scans, periodNs, allowanceMs), declared with scanTimeLimitMs. It takes scans times period and rounds up to whole milliseconds. It splits scans by a million so that no product overflows, and it saturates at INT64_MAX. Otherwise the existing function stays. Second, readSamples records when each read delivers data and pushes the deadline to at least lastArrival plus the allowance. I use std::max so the deadline never moves earlier than the original limit, and I clamp a negative allowanceMs to zero. I prefer this to scaling the limit from some guessed slower rate: it covers the case with no rate given, and a clock that is merely slow is never cut off. A dead clock still ends after the allowance.

When the deadline passes with done > 0, the message reports done and count, the seconds from start to the last arrival, and the seconds since then. For an external clock it adds ": did the sweep clock stop?". When done is 0, the existing messages are kept.

Tests need the fake driver to pace its writes, for a timed period or for an external clock period, and to stall after a set number of samples while keeping the stream open until cancel. The tests should pin three things. A timed scan capped at 1000 scans/s finishes and reports rate 1000. An external clock faster than nothing but slower than the allowance alone allows completes, both with rate 0 and with a given rate. A stall yields CBW_SCANTIMEOUT after at least the allowance, with the new message text and a "none for" time that is not 0.0 or 0.1 s, and the board is cancelled.